When a fault segment's longitude falls below 0.0573 degrees, the run quietly treats that row as the end of the segment list. Any segments after it are dropped without a word, and a user who wrote a western longitude as a negative number gets no hint of it. Stored fault files that end their list with such a row must keep working. The console should name the row that ends the list and say how many segments act. A negative "Interval" should no longer be read as its magnitude. The run-control tests need to follow both changes.

Today a row whose longitude is below 0.0573 degrees ends the fault segment list with no trace on the console. In the Maxstp-zero test the conditions hold two segments and the second sits at longitude 0. Its seven-word line is still echoed, but nothing says it does not act. The console then goes straight from the segment echo to the "dx=" spacing line, and the test pins that line as the fifth line. The loop banner "KORVA is working..." follows. A reader of that output cannot tell that only one of two segments produced uplift.

The sentinel itself has to stay. Stored fault files rely on a last row west of Greenwich to close the list, so I keep the behaviour and make it visible. Refusing every such row would break those files. The other cases become refusals in the bad-input tests instead: segments that follow such a row, and a list where no segment acts at all. Once the end is reported, a fifth console line appears after the echoes and before the spacing line. It reads " Fault segment 2 (longitude 0 degrees) ends the segment list (a longitude below 0.0573 degrees ends the segment list): 1 of 2 segments used". So the test must require at least seven lines. It checks that this exact text appears in the output and that its first word, "Fault", is the fifth line. The "dx=" line moves to the sixth line, and the checks on dx, dy and dt that read it must index that line instead. Everything else in that test, the uplift bounds and the echo in internal units, stays as it is.

I also want a test that the report changes nothing about which segments act. I add a fault-file run with the same segment written twice, run once plainly and once with a closing row "-1 0 0 0 0 0 0 0 0". The plain run must not print "ends the segment list" at all. The closing run must print the line for segment 3 at longitude -1 with "2 of 3 segments used". Both runs must exit with status 0, and the SElevation field of record 1 must be identical in both. That last check pins the claim that the segments before the closing row act exactly as they would without it. The project is built with Dlayer 2 and Damp 0 over a 14 by 12 basin, using the same helpers as the neighbouring fault-file tests.

The second change concerns "Interval". The current test IntervalMagnitudeAndLargeInterval runs Maxstp 12 with Interval -5 and expects three records. That fixes the old habit of reading a negative interval as its magnitude. A negative interval is now refused, and the bad-input tests cover that refusal, so the case cannot stay here. I rename the test LargeInterval and replace the negative case with Maxstp 12 and Interval 13, which must leave only the initial record. The existing Maxstp 4, Interval 5 case stays alongside it. The comment points to the bad-input tests for the negative case.

One edge to keep in mind is the wording of the sentinel. The report says "a longitude below 0.0573 degrees", and both longitude 0 and longitude -1 fall below that threshold. The longitude is printed as given in degrees ("0", "-1"), not in radians like the echo. The leading space in the line is part of the expected text.

Beyond this file, the fault reader has to produce the new line and count the segments used. The bad-input tests must carry the new refusals for negative intervals and west-of-Greenwich lists. I still need to check whether any other test compares console line positions after the segment echo.